The piled-boxes render benchmark measures only three worst cases under the default drawing budget: plain alpha boxes, boxes with a wide blur, and boxes with a wide glow. Drop shadows, inner glows, bevels, gradient glows, gradient bevels and colour matrices go through other filter steps at other costs, so nothing shows whether the budget keeps a single Render bounded when a movie piles up those filters. I want each of these kinds measured at its most expensive settings, so the per-frame cost of every blurring filter and of a cheap non-blurring filter stays visible when the budget changes.

RenderPiled builds a movie of full-stage boxes with PiledBoxes, picking one entry from a small `kinds` table by `state.range(0)`. It draws twice with a fresh player and reports the most CPU time one Render took. The table has three entries: 19,990 boxes at 20 % alpha, 300 boxes with a 255-pixel, 15-pass blur, and 300 with a glow of the same width and passes. The glow's flags are written inline. The registration uses `DenseRange(0, 2)` with three iterations, and the header comment lists just those three movies.

The budget no longer treats filters as one flat cost. The fixed `kFilterCost` multiplier is going away, and each filter is charged by the passes over its planes that it makes (load, spread, compose, kernel reads, blur passes), before the layer is drawn. A layer whose work does not fit is neither filtered nor drawn. So a drop shadow, an inner glow, a bevel that spreads alpha two ways, or a gradient filter that reads a ramp each cost differently. Only the benchmark can show that their worst frames stay short. Blur and glow alone would miss an error in how the others are counted.

I keep adding rows to the same table instead of writing a new benchmark, because the piling, timing and two-draw pattern are exactly what each new kind needs. Every blurring kind gets the widest, most-passed blur it takes. That is 255 by 255 with 15 passes, the same settings the glow already has. I pull those flags into two shared constants, one with the inner flag set for the inner glow, the bevel and the gradient bevel. With the blur that wide, the frame's blur budget runs out after the first few boxes and the rest are drawn sharp. That matches the budget's rule, and the header comment should say so. The bevels and gradient filters go through `BevelLike` with their filter ids (3, 4 and 7), reusing the strength, angle and distance values the drop shadow uses. The gradient glow takes no angle or distance.

The colour matrix has no blur, so the blur budget never cuts it short. It is only ever paid for by the pixels it touches. At 300 boxes it may fit comfortably, so I also add a 3,000-box case. That pushes it to where filtering itself exhausts the budget and the frame is given up. The matrix swaps red and blue and keeps alpha, which is enough to force a real pass without depending on pixel values. The ramp has three stops: transparent blue at 0, green at 128 and yellow at 255. It is defined once and shared by both gradient kinds.

With seven new rows the range has to become `DenseRange(0, 9)`, and the table index must match that range exactly. `Iterations(3)` stays as it is. The header comment also needs rewriting to name the new movies.

The benchmark itself asserts nothing. What must hold is that worst_cpu_ms for each new kind stays in the same order as the blur and glow cases, and the 3,000-box matrix case must not grow with box count past the budget. The correctness side belongs in the draw-budget tests. There, every kind (plus convolution, knockout glow and a glow followed by a colour matrix) is checked to be charged in whole layers, with at least some layers paid for. The benchmark only needs to exercise those same kinds at their heaviest.